The archive engine keeps all of its state in one flat global where command-line options, the open output file, the current member's headers and the working file name sit side by side. Code that reads it gives no hint whether a field is a user setting, an output detail or per-member data, and this makes the engine modules hard to follow and change. The engine state should be grouped by purpose, and every module should use the grouped form. The POSIX host routines that open, date and close output files must follow, with no change to what they do.

This POSIX host module has three routines that touch the global engine state. open_output stats the target named by G.filename, adds owner read and write bits if the owner cannot write it, opens it with "wb" into G.output_file and makes the stream unbuffered. member_file_time turns G.local.mod_date and G.local.mod_time into a struct tm and reads it as local time. close_output returns early after flushing stdout when G.to_stdout is set. Otherwise it closes G.output_file, stamps the modification time with utimensat and, if the current member's attributes carry the read-only bit, clears the write bits.

The trouble is the state, not these routines. G is one flat bag: to_stdout and the quiet, test and overwrite settings are options chosen on the command line, output_file belongs to the output side, and local, central and current describe the member being handled. The shared state header is being reorganised into a single object, engine, with options gathered under engine.options and the output handle under engine.output.file. Per-member records such as engine.local, engine.current and the working engine.filename stay at the top level. Every module that names G has to move over together, or the build breaks. This one is among them.

I could remove the global entirely and pass the output file, file name and options into open_output and close_output as arguments. The signatures invite that, since they take almost nothing. But these routines are the host boundary, and a Windows counterpart must keep the same shape. Changing the interface would mean reworking every caller and both host files at the same moment as the state layout. I am keeping the signatures and doing a mechanical rename here. Behaviour must not change at all, and a plain rename is the easiest kind of edit to check by reading.

Because the logic stays as it is, the edge cases are the existing ones, and I need to keep them exact. The to_stdout check still has to come first, so that nothing is closed or stamped when writing to stdout. The output file is closed only when it is non-null and is always reset to null. The read-only step still guards against a null engine.current. The time check still rejects a month outside 0 to 11, a day below 1, or an hour, minute or second out of range, so utimensat is skipped for a bad DOS date. The unbuffered setvbuf call stays, so a failed write shows up at the writer rather than being lost at close.

Other places need the same treatment. The Windows host file has the same open_output and close_output, and it needs the same renames, including its DosDateTimeToFileTime call and the SetFileAttributesA path. The selection and batch code reads quiet, test, overwrite_all, no_query and text_level, and these now come from engine.options. Anything else in the project that still names G or the old flat field names probably needs a look, so I will search the tree before calling it done.

Tests should show that nothing moved. Extract a member over an existing file without owner write permission: it must be made writable, overwritten, and given the member's DOS timestamp as local time. A member whose attributes carry the read-only bit must end up with no write bits. Extraction to stdout must leave no file and change no timestamp. A member with an impossible date must still extract, just without a time being set.